`fluxa-cli send` accepts files that are not the calibration the technician meant, and it sends them anyway. A file with fewer lines is padded with empty lines. A file with too many lines loses its extra lines without a word. A file saved with Unix line feeds looks like fewer lines than it has. A binary file can also get through. Send should refuse each of these before anything reaches the meter, and say why: the line count it found, and a hint when lone line feeds are present. All of send's messages should also follow the chosen Polish or English language, as the rest of the CLI does.

Today RunSend checks that the file exists and then hands the path to ReadCalibrationFile. It complains only when that returns nothing, using kCalibrationReadErrorText. The reader follows the rules stated in CalibrationFile.h: the byte 1A ends the file, CR or CR LF ends a line, and a lone LF is just text inside a line. It also reads a short file as empty lines and drops anything past the 26th line. So a truncated file, an overlong file or an LF-only file all come back as valid-looking parameters. PlanTransfer then plans them and they go to the meter. I want to leave the reader itself alone, because the service panel probably depends on its lenient reading, and changing it would change the panel's behaviour as well.

My approach is to read the bytes myself in send and measure them by the reader's own rules before decoding. Counting lines by any other rule, for example splitting on every newline, would refuse files the reader takes and accept files it misreads. The count stops at the first 1A. It counts a line at each CR, swallowing a following LF. It also counts a trailing line that has no line end, so a file whose last line lacks CR LF still counts correctly. A final CR LF does not create an extra empty line. An empty file counts as zero lines and is refused.

While counting I note any lone LF. It cannot be a line end, so when the count is wrong its presence tells the technician the likely cause: the file was saved with Unix line ends. That hint is added to the line-count refusal only when such bytes exist.

A file is "not text" if it contains a NUL anywhere in the whole buffer. It is also not text if it has, before the end marker, a control byte other than tab, CR or LF, or the byte 7F. That refusal comes before the count, since a count means nothing for binary data. Once the shape is right, I decode the bytes already in hand with DecodeCalibrationFile rather than opening the file a second time. If opening or reading fails, send keeps the panel's read error text, prefixed by the file name. RunSend then just returns kExitData when nothing comes back, because every refusal has already been reported.

For language, every literal in this file moves to the shared message table: the password prompt, "no such file", the wrong password message, the service-access explanation, and the new refusals, each ending with "nothing sent". Texts that come from the panel side are passed through the panel-text translation: the read error, plan.refusal, and the TransferReportText tally. That way they follow the chosen language too, probably from the panel's own wording. The exit codes stay as they are.

Tests should cover these cases:
- A 26-line CR LF file passes and plans as before.
- A file ending without a final line end still passes.
- 25 and 27 lines are refused with the count in the message and kExitData, and no password prompt is reached.
- An LF-only file is refused with the lone line feed hint.
- A NUL or other control byte is refused as not text.
- Bytes after 1A are not counted, though a NUL after 1A still refuses the file.

Each refusal should be checked in both Polish and English.